When a card is read from the doorlock test dialog, the dialog reports only the read outcome and the card number. Staff checking a card cannot see what the issuing journal records for it: which room, which guest, which validity period, or whether a newer card for that room has been issued since. The dialog should show that journal information under the outcome line whenever the read succeeds.

At present ReadCardBtnClick runs actions_.ReadCardDetails through RunEncoderCall, sets CardNoTxt from cardNo, and passes DoorlockTestActions::ReadOutcome to ShowOutcome. Nothing in that path consults the journal. The message handler's ReadCard is gaining a log line built with IssuedCardText, and the dialog should give the same information. I'll add JournalText(CardNo) to DoorlockTestActions so the form doesn't reach into service_.Context itself. It returns an empty string when no journal is kept.

The lookup goes inside the lambda and runs only when ReadCardDetails succeeds. After a failed read, cardNo may be zero or only partly filled, and a journal line for it would mislead. I add the text to the outcome after a newline, and only when it isn't empty, so with no journal the dialog shows the same line as before. The handler test covers the journal wording, including the "later card for the room" note and the unknown-number case. A dialog-side check would confirm that the text is appended only after a successful read.